Under twm, with its default configuration, the tapscope window does not show up where tapscope puts it. twm makes the user place it by hand with the mouse, because the window never tells the window manager its wanted position and size. The window should ask for its place and size so that such a manager maps it directly. Windowed mode should land at 2,30 with the root size less 4 by 60, and full-screen mode at 0,0 with the full root size.

Right now setupWindow calls XCreateSimpleWindow with a position and size chosen by mode. Windowed mode uses 2,30 with rootWidth−4 by rootHeight−60. Full screen uses 0,0 with the full root size. It sets no WM_NORMAL_HINTS. A reparenting manager like twm ignores the create-time geometry when it decides placement. Its default configuration places by hand any window without USPosition, and it honours PPosition only when configured to. So the window needs normal hints with USPosition, PPosition and PSize all set.

I'll fill an XSizeHints per mode first and create the window from those fields, so the requested geometry and the advertised hints cannot drift apart. windowWidth and windowHeight then come from the hints as well. In full screen, x and y stay zero from value-initialisation. originX and originY keep their current per-mode values (1,1 and 2,30). I'll set the flags after creation and call XSetWMNormalHints before mapping, next to where the event mask is selected. Claiming USPosition for a program-chosen spot is a stretch of the flag's meaning, but twm won't place the window otherwise. I'll set PPosition too for managers that read only that.

The test, in the own-manager Xvfb fixture, should catch the MapRequest and read the hints with XGetWMNormalHints. It should require all three flags and check x, y, width and height for both modes. On the 1024×768 screen that is 2,30,1020,708 windowed and 0,0,1024,768 full screen. Between rows it stops tapscope with SIGTERM and waits for the fake evdev device to close, so the next run starts clean.